Command buttons with large interface fonts cut off their captions. When a user picks a big or bold font, a single long word such as "Konvertieren" no longer fits the width left for text beside the icon. Word wrapping cannot split a word, so the letters are clipped at the button edge or run into the icon. Captions should always show every word whole, whatever font is chosen. Only the caption should shrink, and only as far as needed. Short captions such as "Open Video" should keep the chosen font, and mnemonics such as "&Hilfe" should keep working.

Today the button measures and draws its caption with the widget's own font. TextBlockHeight and TextRect both call fontMetrics().boundingRect with kTextFlags, which include Qt::TextWordWrap, and paintEvent draws with the painter's default font. Wrapping handles captions with several words. A single word wider than the text area cannot break, though. TextRect clamps the box width to the area, so the drawn text overflows that box: it gets clipped or lands over the icon. With a 22-pixel bold font, "Konvertieren" beside an icon is exactly this case.

I want one place that decides which font the caption uses, and all three consumers should go through it. The rule is to keep font() when the widest shown word fits the text area. Otherwise I step the pixel size down one at a time until the widest word fits, with a floor of seven pixels so the text stays readable. To measure words I first have to strip the mnemonic markers: "&&" shows as a single ampersand and a lone "&" disappears, so measuring the raw text would overstate "&Hilfe". Then I split on whitespace. Shrinking the whole caption, rather than eliding or breaking words mid-letter, keeps the text whole and readable. It also leaves multi-word captions alone while wrapping still copes with them.

The available width needs a helper of its own: the button width minus both horizontal margins, and, when the icon is not above the text, minus the icon width capped at the inner height. It mirrors how TextRect lays out the icon and clamps to at least one pixel. It uses m_naturalIconSize and not the final icon size, because the icon size itself depends on the text height. Using the final size would be circular. The estimate is a bit conservative, since the icon may still shrink. I am also raising kSmallestIcon from 8 to 10, so an icon squeezed by two lines of a large font still stays recognisable.

Some edge cases. An empty caption gives no words, its widest word is 0, and the normal font is used. QFontInfo gives the real pixel size even when the font was set in points. If nothing fits even at the floor, I return the floor size and accept some clipping. CaptionFont is recomputed on every call. That costs a little but stays correct after resizes and font changes. The header also needs the declarations for TextAreaWidth and CaptionFont, and the source file an include for QRegularExpression.

The test sets a large bold font and loops over "Open Video", "Konvertieren" and "&Hilfe". For each one it checks that the text rect stays inside the button and does not intersect the icon rect. It then goes back to "Open Video" and checks that two lines of large text still shrink the icon below its natural height.